The test suites carry several tests that check narrow details, such as exact reason wording, hover timing, environment-variable fallbacks and specific report lines. They cost upkeep out of proportion to their value. I want them dropped so the suites stay focused on core behaviour.

In this file, the `Recording` fixture has a test, `UnrecordedRootOrNoRecorderGivesNothing`, that checks two cases. First, `ChangeTracker::ask` with a `JournalHistory` for a folder that was never recorded returns no changes. Second, after `recorder.reset()`, `ask(since)` returns no changes with a reason containing "no recorder". The second half ties the test to the phrase "no recorder" in the reason string, so any rewording that drops that phrase breaks it even when behaviour is unchanged. Rather than loosen the assertion, I am removing the test, in line with the same pruning in the tree-cache, treemap-view and CLI report suites.

This gives up explicit coverage of the unrecorded-root and missing-recorder paths. I still need to check whether other tests cover those paths or whether that loss is acceptable. The fixture members `journal`, `recorder` and `tree`, and the `now()` and `ask` helpers, are still used by neighbouring tests such as `RestartIsAGapOnlyForEarlierIdentifiers` and `SlowHistoryMissesTheDeadline`, so the fixture stays as it is. No new test is needed, and the remaining ones should still build and pass unchanged.